After a refinement run, the result stays marked valid even if someone later edits the observation table, excludes a row, or changes the crystal system. A report made afterwards can then pair the edited rows with calculated values that came from different input. We need a reliable way to tell whether the current result still belongs to exactly the table and system on screen.

Right now ExecuteRun fills the results panel, sets state.resultValid to true and marks the report completed. Nothing remembers which input produced that result. resultValid only says that some run finished. It stays true through later edits, and even through a refused run: when index data is missing the run is turned down with kSetIndexData, and the flag is left as it was. So the flag alone can't tell a report writer whether rows and computed values still match. I'll take a snapshot of the input at the very end of a successful run, just before resultValid is set. The snapshot holds columns 0..3 of every row from 1 to kMaxObservations, each row's exclusion marker and the crystal system. ResultDescribesTable then compares the live state against that snapshot.

Column 4 is left out on purpose. The run writes residual texts and "Exclude" markers there, so comparing it would make every finished result look stale. I'm comparing strings, not parsed numbers, so that any textual edit counts. Clearing resultValid whenever an edit happens would mean hooking every edit path. A comparison is simpler and survives an edit that is later undone. The test should cover these cases: before any run; after a run; editing an index and restoring it; excluding a row and clearing it again; changing the crystal system; a refused run that leaves resultValid true while the check fails; a rerun that passes.